The test that starts the shipped panel with no unit attached, and expects "No VORL found" with exit status 1, skips itself on any machine that lists a serial port that could be a unit. Developer machines and CI hosts with adapters plugged in therefore never run it. Skipping there matters, because the real panel would send any unit it found the read-out and ":PLAC". Yet the check should still run on those machines, with the panel unable to see the host's ports. It should skip only when that isolation cannot be set up, and the skip should say why.

Right now panelWithoutUnitExitsWithStatus1 reads VORL_PANEL_BIN and asks candidatePorts(SystemPortCatalogue()) what this machine lists. If anything comes back, it skips with the list of ports. Otherwise it starts the binary directly under offscreen Qt and checks for exit code 1 and "No VORL found\n" on stderr. So the very machines most likely to run the tests, the ones with hardware, never exercise the shipped discovery path. The CLI test shippedDiscoveryFindsNoRealUnit has the same shape, using vorl-port-candidates, and I'm changing it the same way.

Instead of deciding whether to run, I'll run the panel through a wrapper whose path comes from VORL_WITHOUT_PORTS, passing the panel binary as its argument. The wrapper launches the program where it sees none of the host's ports. I'm choosing this over refining the candidate filter, because any filter still leaves the real panel probing real devices. The wrapper is set up outside this file, probably by ctest, so the test skips when either variable is missing. When the wrapper can't isolate the program on this host, it exits with 77, the usual skip code. The test then skips with the wrapper's trimmed stderr as the reason. For that, I read stderr once into a local before the checks, since the stream can only be read once.

This file no longer needs system_port_catalogue.h. Other users of candidatePorts or SystemPortCatalogue still need a look. The test should pin down normal exit, code 1, and stderr containing "No VORL found\n". I'll switch to QVERIFY2 with stderr as the message, so a failure shows what the panel actually said.